Sessions relayed by the engine leave no trace of their own. Nothing reports when a session is accepted, where it connected, or how and why it ended. The destination is only ever resolved to one IPv4 address, so a host whose first address fails cannot be reached at all. Operators want each session to carry an identity (a number, the client and listener addresses, the accept time) and to get a single closing report through an optional observer. That report should give the reason for the close, any error, the bytes relayed in each direction and the session's duration. It should arrive after every other event of that session, including when the session is stopped from outside.

Today a Session is built with both sockets at once and a raw SocketLayer pointer. It registers client and destination descriptors with the layer and closes both in a defaulted destructor. It records nothing about how it ended and has no counters. Because the destination socket is fixed at construction, the connector cannot try several addresses one after another.

I am adding a second constructor that takes a shared_ptr to the layer, the client socket and a SessionIdentity. It registers only the client and passes -1 for the second descriptor. The outgoing socket then comes later through SetDestination, once per address tried. SetDestination must tell the registration about the new descriptor before the old Socket is replaced and closed. Otherwise a reset could hit a descriptor number the kernel has already reused. The session keeps the first recorded ending under a mutex. If the registration is already cancelled, which means the layer's last Cleanup ran, the ending is forced to kStopped with an empty status, because later failures follow from that reset. I read cancelled() before locking in RecordEnding so the layer's lock is not taken there under the session mutex. Byte counts go in two relaxed atomics, because the two pumps add to them concurrently.

The destructor builds SessionClosed from the recorded ending. If no ending was recorded but the registration was cancelled, it reports kStopped. The duration comes from monotonic time since the identity's open time. Reporting from the destructor makes the report fire exactly once and after every other event, since pumps and connector hold the session until they finish. The old constructor stays for callers without an observer. Tests should pin down four things: the first ending wins, a cancellation turns later failures into kStopped, per-direction byte counts are right, and exactly one close report arrives.